When a cooling profile comes into force, its card grows under the pointer because the line announcing the profile as active appears. Cards should keep the same size whether or not their profile is active, so the layout stays still while the user is clicking.

In the CoolingProfileCard constructor, active_ is a caption line set to presentation_.activeCaption(). I take it that it is shown only while the card's profile is in force. A hidden widget gives up its space in the layout by default, so the card is shorter while the line is hidden and grows once it shows. That growth happens right under the pointer, just after the user picks the profile. I could reserve a fixed height or swap the text for an empty string. Setting retainSizeWhenHidden on the widget's existing size policy is simpler: it keeps the current stretch and policies and still hides the caption. I plan the same fix for requestedLabel_ in the cooling header, and to make the name in impact rows one elided line, so that other layouts stay steady too.

A test should check that a card's sizeHint and height are the same with active_ hidden and shown. It should also check that the rest of the card does not move.